The room book on the quote window shows only one disposition plan column, headed "Dispo". The second and third plans do not appear at all. Instead, the room book should show exactly the plan columns the service list's disposition groups use, with those groups' names as headers. That way users can see and edit every plan a room is assigned to under a meaningful label.

Today the room book page lists FkObjektDispositionsplan among its columns, with the fixed caption "Dispo". ApplyColumns unhides every listed column, and the proxy resolves lookup text only for that one field name. The page has no way to know which disposition groups the service list defines. That knowledge lives with the session, so something has to carry it to the page. I'm adding the plan 2 and 3 fields to the column table and giving the proxy a small index helper. ApplyColumns will then hide a plan column whose group is not visible, and headerData will use a group caption whenever it is non-empty.

In the child window I hook the session's RaumbuchDispoSpalten callback to the page's SetDispoSpalten. I do this instead of having the page query the session itself, because the session can then push updates whenever the groups change. The destructor must clear the hook next to OnEditNode, otherwise the session keeps a lambda that captures a dead `this`. A test should show that by default only plan 1 is visible, and that calling the hook reveals plan 2 and sets its header to "Grundreinigung".